Exporting a question bank to source text can silently change the content when it is read back. If a question stem, group stem, explanation or point description has a line that starts with "[", "#" or a backslash, or with a field name such as "key:" or "explain:" (ASCII or full-width colon), the reader treats that line as a block header, a comment or a field rather than as text. Questions lose lines or get wrong answers. Export then re-import should reproduce every text exactly, whatever the authors typed.

WriteSource builds the catalogue and the per-subject source text by pasting stored text straight into the output. A point's text, a group's stem, each question's stem and the body after "explain:" all go in verbatim, one stored line per output line. The reader works line by line. It recognises "[word ...]" headers for its block keywords, and through field() it recognises "name: value" lines with either an ASCII or a full-width colon. So any stored line that happens to look like one of those is swallowed as structure. A stem line reading "key: B" would even override the real answer.

The reader's Line now carries a literal flag, meaning the line was written with a leading "\" and is never a field. The writer has to use that convention. I'll add a small helper that splits a text on '\n' and prepends a backslash to each line the reader would misread, then rejoins the lines. The test is a single anchored regular expression, compiled once as a static. It matches a line starting with a backslash, "[" or "#", or with one of key, points, explain, heading, guide or chart directly followed by ":" or "：". Escaping a leading backslash is what makes the scheme round-trip, because a text line that really begins with "\" must come back with its backslash intact.

I escape every leading "[" rather than only real keywords. It costs nothing, and the writer does not need to know the keyword set that header() checks. The alternative is to quote or fence whole text blocks, but that would mean a new syntax in the reader. Changing every line would also clutter files that people edit by hand. Per-line escaping leaves ordinary text untouched.

The helper applies to p.text in pointsOf, to g.stem in the group header, and to q.stem and q.explain. Names in the header lines sit after the "]" on the header line itself, so they need nothing. The heading and guide values come after their own field prefix. A newline inside one of those would still produce unescaped lines, so that needs a look separately. The same goes for leading whitespace: " key: x" is not matched, and whether field() trims before matching should be checked against the reader. Lines ending in "\r" from CRLF text are fine, since only the start of the line matters. "keyboard:" is not matched because the colon has to follow the name directly. I still need to confirm that the reader's field() has no tolerance for a space before the colon that the pattern misses. While I'm in this file I'll also fold the short single-statement ifs onto one line, matching the formatting being applied in the other sources.

Tests should round-trip through WriteSource and the reader. Stems and explanations should contain lines beginning with "key:", "explain：" in full-width form, "#", "[chapter 01]", "[end group]", "\" and "\\". All of them must come back byte-for-byte as text, with the answer key still taken from the real key line. A point text with such lines should stay attached to its point. Ordinary text with none of these prefixes must be written unchanged, with no stray backslashes.